When a data file holds a whole-number item that is too large, the item reader gives back a wrapped or wrong number instead of refusing it. "1e19" or "32768" ends up as some unrelated value, and a number beyond every double, such as "1e400", quietly becomes 0, even in a STOR share.

Such an item should be a BadValue error that names the file and the item. After the error, the reader should go on to the next item. The fields in these files are 16-bit unless a caller asks for a narrower range. An empty data file should still open, report that it is at its end, and refuse a read.

Today readWhole is documented as readNumber "stored into a whole number (halves to even)" and takes no range. The double from the item goes straight into an int64. For anything outside int64, that conversion has no defined result, and in practice it turns into some other number. Even within int64, a value like 32768 fits the int64 but not the 16-bit fields these files feed, so it probably wraps later when it is stored. Separately, leadingNumber returns 0 for "1e400". That is right for a text box, but for a reader it hides a bad file as a zero.

The fix belongs before the conversion. readWhole takes a lowest and highest bound, defaulting to the 16-bit field range of -32768 to 32767. It rounds half to even and refuses with BadValue when the rounded result falls outside the bounds, or when the value is not finite. For the reader to see overflow at all, it needs a variant of leadingNumber that yields an infinity instead of 0, so both readNumber and readWhole can refuse it.

I considered clamping to the nearest bound. I rejected it because that is just another silently wrong number. I also rejected checking only against int64 limits, because that still lets 32768 through into a 16-bit field. The range check lives in the numbers code so it is done once and tested on its own, with NaN, ±HUGE_VAL, 2^63 and -2^63.

The edge cases need care. Rounding comes before the range check, so "2.5" in 0..2 is accepted as 2, while "2.6" rounds to 3 and is refused. Both ends of the 16-bit range must be accepted and the next value past each refused. The error carries the file name and the item's position, here the second item. The item must still be consumed so that the next readWhole returns 9.

While the reader moves to a memory-mapped view, an empty file is worth a guard. Mapping zero bytes probably fails on some systems, yet an empty file should open, report atEnd, and throw DataFileError on readText rather than being treated as missing. Callers that expect a narrower range, such as an item bounded to 0..112, still need a look so they pass their range.

The test should pin down several things: the table of items and ranges with accepted or refused outcomes; the BadValue kind, the "AF" name and item 2 for each refusal; the reader continuing to 9 after a refused item; STOR's "1e400" share refused by readNumber; and the empty "AV" file opening at its end and refusing readText.